The archiver has no move command. Users can add files to an archive but must then delete the originals by hand. We want an "m" command that works like "a": every named file is stored, and matching members are always replaced. After that it removes the source files from disk. The removal must be conservative. A file is removed only when the archive holding it has been written in place and flushed. If writing the archive fails, nothing is removed. A file that changed after it was found stays on disk.

Today updateArchive handles u, a, c and f. When a collected entry matches an existing member, "a" always replaces it, and "u" replaces it only if the member's mtime is older than headerTime of the entry's mtime. Move should behave like "a" here, so the replacement condition also accepts letter 'm'. The parser's letter set and the comment on Command::letter need 'm' added as well. The tail of updateArchive currently returns early when command.quiet is set. That would skip any work that follows, so I turn the summary into a plain !quiet block and then call a removal step for 'm', passing target.path(), the entries, the report and the quiet flag.

Deciding what is safe to delete is the hard part. A file written to between the walk and the removal must stay. So must another file that has replaced it in the same place. To detect this, each Entry gets a stamp taken from its stat at collection time: device, inode, size, and mtime and ctime to the nanosecond. The removal step, which lives in its own file, probably re-stats each source and deletes it only when the stamp still matches. Folders are probably deleted only once they are empty. The Entry initialisers in the tests gain the size and stamp fields.

The test has three rows. In the plain move, the named files and the symlink go, while sub/ stays because sub/.dot was not taken without -a1, and target.txt stays because it lies outside the walk. In the second row a file-size limit makes the archive write fail, and everything remains. In the third, a.txt is rewritten after collection, so a.txt survives and the command reports failure.